The Ma counter-bridge benchmarks fill order IDs, matched serial numbers and option codes with bare snprintf calls that each pass a sizeof by hand. That is not how the bridge itself formats fixed-width fields, and every call is one more place where a buffer and its size can drift apart. The settlement-statement benchmark also leaves the customer name and fund balance empty, so the statement it measures is not the longest one that can occur. The benchmarks should format fields the way the bridge does and should time a statement that is close to its maximum length.

Today three benchmark helpers format into fixed char arrays with std::snprintf, each passing sizeof of the destination explicitly. OrderAnswer writes the order bsn into szOrderId. BM_MaFillPush writes the loop counter into szMatchedSn. BM_MaInstrumentList writes "%08zu" of 10000000 + i into szOptCode. The remaining fields in these helpers already go through fixed_text::SetText, so the numeric ones are the only places that size buffers by hand.

I want these numeric writes to go through the bridge's field-formatting helper, jzfmt::FormatField, which means including its header. It probably takes the array itself and works out the size, so the benchmark no longer repeats sizeof and uses the same truncation behaviour as the production path. For the option code I can drop the zero padding and the size_t conversion and format static_cast<int>(10000000 + i) with "%d". Every value is at least 10000000, so it is already eight digits and the output does not change. The cast to int is fine because the record count in a benchmark is far below int's range.

BM_MaSettlementStatement builds a fee string by repeating "中" until it nearly fills szExchFee. It then checks that BuildSettlementText comes within one byte of kSettlementTextMax and calls SkipWithError otherwise. szCustName and szFundPrebln stay empty, so the statement is not at its longest. I plan to set the customer name from fee.substr(0, 60) and the fund balance to a 21-digit string. The substr cut is by bytes. If the source is UTF-8, 60 bytes is a whole number of three-byte characters, so no character is split, though that is worth confirming. Both values must actually fit their fields. Otherwise SetText truncates and the extra length buys nothing, so I still need to check the declared widths.

With more text in the record, the existing length check still matters. It should keep passing, confirming that the statement stays close to kSettlementTextMax without overflowing. The fill and order benchmarks should produce the same IDs as before. In SplitOptionCode, only a comment about reading the month from the last two characters is being reworded.